When a result list is compiled, colouring it issues a great many GL calls. That makes the colour display lists slow to build and to replay on large models. The picture should stay exactly the same but be drawn with far fewer calls, with one begin/end and one blending switch per piece.

Today TForm2::compile_display_list fills a settings struct (line_def_w, line_def_rgb, line_def_t and the rest) and hands it to emit_colour_list from colour_list_gl.h, keyed by list - kFixList. That emitter is where the call count comes from. It probably opens and closes primitives and toggles blending per element rather than per piece. Nodes, outlines and numbers come from the mesh_gl.h producers and are not the problem. I could tune the old emitter in place, but a separate batched emitter in its own header lets this form switch over with a one-call change while taking the same model, index and settings. The old path stays available for comparison.

Here I swap the include to batched_colour_list_gl.h, call emit_batched_colour_list instead, and note in the header comment which producer supplies each kind of list content. The batched emitter has to keep the old draw order and blending state, and it must handle empty pieces. A test should compare the rendered result, or the recorded GL calls apart from their count, between the two emitters on the same model and settings. It should also check for exactly one begin/end pair and one blending switch per piece.